When an unpack run is killed part-way, for example by a power cut or a killed process, it leaves the target in a broken state. This can be a half-written new tree, or an existing target moved aside to its backup name with only part of the new one in its place. The next run on that target should first put it right, rolling back or finishing the killed run, so that users never inherit half-extracted output.

Today PrepareJob takes the target claim, checks free space and then goes straight on. If the target does not exist it returns 1 and extraction begins, and RunUnpackJob runs the steps and releases the claim. Nothing on disk says a run is in progress, so when the process dies midway the next run cannot tell a half-written tree from a real one. The fix is a small on-disk record of the run in progress. Recovery runs right after TakeTargetClaim, because only the claim holder may touch the target, and before the free-space check, because recovery may delete a partial tree or move a backup back and so change the free-space result. If recovery fails, the job stops the way the other checks stop it.

The record starts at two points. For a fresh target it begins in PrepareJob in the new-target phase, with no backup and guarded by TargetClaimHeld. For an existing target it begins in the backup code before the move, and that code ends it again if the move fails. Extraction switches it to the merging phase at the point of no return, because a killed run is finished from there on, not undone. RunUnpackJob ends the record once the steps return, before the claim is released, so an ordinary end or an orderly stop leaves no record behind. The tests should kill runs at chosen entries, both with and without an existing target, and check that the next run removes the partial tree or restores the backup.